When a JPEG is loaded, the window of the photo that intake keeps is decoded whole and then cropped and scaled. That means the whole part is held in memory at once, and large photos pay for it. The JPEG window should instead go through crop-and-scale a band at a time, as a PNG's part already goes row by row. Where that cannot be done, it should fall back to decoding the window whole.

Today, in load_source_image_explained, only a PNG's part feeds the scaled_rows sink through begin_scaling as it is decoded. A JPEG's window is kept as data and later decoded whole by decode_window. The window writer can now cut a sequential scan into rows of MCUs, each row but the last ending in a restart marker, and note where each row starts in row_at. Any run of rows can then be made into a JPEG of its own. So when window.data and window.row_at are both set, I pass the window to decode_window_bands with the same sink. On success I drop the window, and the scaled raster path takes over.

If the bands fail, or scaling.made differs from portrait_height, I drop the scaled rows and keep the window, so the existing decode_window path still runs as the fallback. When the bands succeed, the held part must come from window.part instead of png.part, chosen by is_png. Windows above INT_MAX are dropped before this point, so they never reach the band path.

The test helper is renamed to gather_part and now handles JPEG as well as PNG. Tests should pin that a banded JPEG gathers the same pixels as a whole decode, and that a window not cut into rows still decodes whole.